The device, interface and system modules each hand-write a near-identical move-only entry type for their child list. Each one closes the owned child on destruction and swallows exceptions. They also repeat the same release loops, ID lookups and close-by-ID logic. I want a single shared definition so the three copies cannot drift apart and fixes apply everywhere at once.

Today StreamEntry declares its own default, record and move constructors, a move assignment that calls Release() and then moves info, stream, seen and isNew, and a destructor that calls Release(). Release() resets info, then calls stream->Close() inside a try/catch and resets stream. DeviceEntry and InterfaceEntry repeat this word for word, differing only in the record type, the child pointer member and the flag types (bool versus uint8_t). CDefaultDevice also hand-rolls release loops in its destructor and Close(), an index check plus CopyIdText for GetDataStreamID, and find-close-reset in CloseDataStream.

I'll move the plain data into a StreamEntryFields struct and make StreamEntry an alias of a ChildEntry template from ChildList.h. The template is parameterised on the fields struct, the child interface and a pointer-to-member for the child, which covers differing member names without a virtual hook. It probably wants an extern template declaration here and one explicit instantiation in the source file, so the code is built once. Call sites switch to the shared ReleaseAll, HighestIndex, CopyEntryId and CloseChild helpers. Tests should check three things. The child is closed exactly once on destruction and on move-assignment over a live entry. Exceptions thrown by Close() are swallowed. An out-of-range index still returns GC_ERR_INVALID_INDEX.